Pick grids and marked lists can't be driven fully from the keyboard. In a pick grid, pressing Enter on the highlighted row does not pick it the way a double-click does. In a list whose rows are marked, Space does not mark the row. Pick grids also keep their designed width, so long names such as a full department title get cut off. Keyboard users need Enter and Space to do what the mouse does, and they need to see whole names before choosing one.

The grid currently sends every key to QTableView::keyPressEvent. Enter just moves the selection or does nothing, and only a real double-click raises DblClick. Not every grid should react to Enter or Space, so I'll let each caller give the grid its own list of keys. The keys are empty by default. The pick-list code sets Return, and a marked list would set Space. A matching key raises DblClick, but only when the data source has a current record. Either way I accept the event so the table's default handling doesn't also run. Keypad Enter arrives as Key_Enter with the keypad modifier, so I map Key_Enter to Key_Return and ignore KeypadModifier when checking that no other modifiers are held. That way Shift+Enter or Ctrl+Space still fall through to the default handling.

For width, the pick-list placement needs to know how wide the grid's content actually is. The grid measures each column's widest text across all rows and the caption, using the header font for captions and the cell font for cells. Each column gets a padding based on the focus-frame margin. The total also counts the vertical header, both frame edges and a scroll-bar extent. Every row is scanned, which is probably fine for small reference tables. Tests should check two things. Enter on a highlighted row fills the box with the long name. The grid shown is at least as wide as that name but no wider than the form.